The test helpers that build the emulator's private ini file and the connection strings don't match the project's formatting. The ini section builder breaks mid-entry, so a key sits at the end of one line and its value starts the next. Reformat this file to the house style, as the neighbouring sources are being reformatted. Nothing the helpers produce may change.

The `section` lambda in `writePrivateIni` streams each DSN section as one long expression. Its line breaks fall wherever the text ran out of room. The break after "\nPROJECTID = " separates the key from `dsnProject(dsn)`, so the entry is hard to read and hard to diff when a key is added. I'll re-wrap it so each of PROJECTID and the DATABASE/CHARSET/SSLCA run starts its own continuation line, with HOST staying on the opening line. The stream inserts, and so the ini text, stay exactly the same. I'm not changing the section layout or building it another way; this is formatting only.

In the same pass, the bodies of `caFile()` and `trusting` go onto their own lines, as the formatter probably lays them out. `driverPath()`, `hostPort()` and `emulator()` stay as one-liners. Other sources, such as the curl trust setup and the emulator statement tests, are getting the same kind of re-wrap and comment spacing. The only real behaviour there is the new peer-verification test, which doesn't depend on this file's layout. No test needs to change. The existing connection and ini-driven tests should pass untouched, and the formatter should then report this file as clean.